When a job is cancelled, or the program gets SIGTERM, while a script is inside a shell command started through exec, the wait does not end. The command and anything it started keep running until they finish on their own, so a cancel can hang for as long as that takes. Cancelling a job should end such a command within a short time, together with every process it spawned, and the job should then report the cancellation. A command running in a job that cannot be cancelled should behave as before.

Today RunShellCommand starts /bin/sh -c through ChildSpawn and blocks in WaitForChild, which loops on waitpid until the child ends. Nothing in that path looks at a cancel flag, so a long command holds the job until it is done. Killing only the shell would not be enough either: "sh -c" may fork or exec children, such as a backgrounded sleep, that outlive it. So the child needs its own process group, and the whole group should be signalled. I'll give ChildSpawn a way to set POSIX_SPAWN_SETPGROUP with pgroup 0 on the spawn attributes, keeping any flags already set, and fold that into m_bReady.

For the wait I want something that wakes both on child exit and on a periodic check of the stop flag. waitpid with WNOHANG plus sleeps would work, but pidfd_open gives a descriptor that turns readable when the child ends, so a poll with a 100 ms timeout (kStopPollMilliseconds) covers both cases and the flag is seen promptly. If pidfd_open fails, for example on an older kernel, I fall back to the plain WaitForChild. When stop is raised I send SIGTERM to -pid, give the leader up to kStopGraceMilliseconds to end, then send SIGKILL to the group and reap. The leader is not reaped until after the SIGKILL, so its pid, which is also the group id, cannot be handed to another process while I am still signalling it. poll is retried on EINTR. RunShellCommand takes an optional stop pointer and uses the group path only when one is given, so existing callers keep the old behaviour.

A test should run an exec'd "exec sleep 30" inside a job, cancel it, and check that the job ends well inside the deadline and that the recorded child pid no longer exists afterwards. The same check should run under SIGTERM to the real program.